Running over a profile folder with around ten thousand profiles spends memory and time it does not need to. Listing the folder moves the name list again and again as it grows. Sorting the names case-insensitively builds a second full copy of the list. The run should handle large folders without these extra allocations and copies, and the result should stay the same: the same names in the same order.

Today SortIgnoringCase sorts a small vector of entries, each holding a head and the original index. It then builds a whole new vector of strings by moving each name into the sorted order and assigns that back to names. So for a moment there are two string vectors of the full length. I can apply the permutation in place instead. For each position I follow the cycle of indexes, swap names[at] with names[from], and mark each visited entry by setting its index to itself, so the cycle is not walked again. Fixed points and cycles already done then cost nothing. A test should sort a list that contains several cycles of different lengths, plus fixed points and names that differ only in case, and check the result against the plain ordering.

FoldersIn calls opendir and then pushes names as readdir returns them. On ext4 and XFS, a directory's st_nlink counts its sub-folders plus two. So fstat on dirfd(listing) gives a size to reserve up front whenever st_nlink is above 2. I cap the reservation at 1 << 20 so an odd link count cannot ask for a huge block. The reservation is only a hint. On file systems that report 1 or 2 nothing is reserved, and the list still grows as before, so the result is unchanged. The same goal drives related work elsewhere: reserving states, read, and the reader's list in ShowAll, and packing the option states into a fixed array.